Two test files each carry their own copy of the helper that builds a dosimeter coming back from a worker, and the copies have drifted: the write-situation tests fill only the gamma readings, while the other suite also fills the neutron channel. I want one shared definition that every test suite uses, so returned dosimeters look the same everywhere and a future change to their readings is made once.

In this file `returnedDosimeter(number, type)` fills the number, detector type, the encoded user id, order and name, the gamma dose, max rate and max time, and mode 0. It leaves the neutron fields at their defaults, even when `prepareWrites` inserts it as `SimGammaNeutron` for `ScanWrongType`. The other suite has an almost identical local `returned()` that also sets `neutronDose` 0.5, `neutronMaxRate` 0.25f and `neutronMaxTime` 77. The duplication is the root problem: the two copies already disagree, and nothing keeps them in step.

I'll move the fuller version into the `rig` namespace as an inline function next to `logFrom`, drop both local copies, and call `rig::returned` here while the other suite imports it with a using-declaration. I take the richer version rather than the gamma-only one because a gamma-neutron detector without neutron readings is the odd case, and the other suite probably checks those readings. The catch is behaviour: `ScanReadings`, `ScanWrongType` and the confirm situations now get neutron values too. For `SimGamma` devices the rack probably ignores them, but any expectation in this file about scan replies or status text for device 702 or 703 needs a look, especially `ScanWrongType`. The tests should keep passing as they are. If one changes, it should change to match what the other suite already expects for `returned()`.